Recording can only use the Windows default capture device, and every start-up error talks about "the recording device". Users with several microphones want to record from a particular one. When that microphone is unplugged, busy, or refuses to open, the message should make clear that the microphone they picked is at fault, not some default device. An unplugged microphone that Windows still remembers should be reported as not connected, not as an obscure failure later on. Errors for the default-device path should read exactly as they do today.

Today StartFailureCause returns a fixed const wchar_t* for each failing StartStep or known HRESULT. Every device-related message is hard-coded to "the recording device", and so is the fallback "could not be used". The capture thread always calls GetDefaultAudioEndpoint, so that wording has been accurate until now. Once the capture side opens a chosen endpoint by id, which is done through a new GetDevice step and an active-state check, the failure has to say which device failed. StartFailure will carry a chosenDevice flag, which the thread sets from whether deviceId was non-empty.

I considered adding a second set of literals per case. Building the subject once instead is simpler: "the chosen microphone" or "the recording device", with the predicate appended to it. That means the function has to return std::wstring rather than const wchar_t*. Callers that concatenate or format the result probably cope, but I still need to check each call site, and anything that stored the pointer. The messages that are not about a device stay as literal text: the audio service, access denied, the two thread-start failures, and the GetDefaultAudioEndpoint messages, which only arise on the default path. They convert implicitly.

The new StartStep::GetDevice needs its own message, "is not connected". It covers three situations: GetDevice itself failing, GetState failing, and an endpoint that is not active, which the capture code reports as RESULT_NOT_FOUND at that step. I handle it in the step switch so that it reads as a disconnection. The code switch comes first, so an invalidated or in-use code still wins, and it now names the chosen microphone too. Because the switch is exhaustive over StartStep, leaving out GetDevice would also trip compiler warnings.

Tests should pin down a few things. With chosenDevice set, each device step names "the chosen microphone", and the fallback does too. With it unset, the text is unchanged from today. GetDevice maps to "is not connected".